The raster-operation codes for a plain bitmap copy (0x00CC0020) and a brush fill (0x00F00021) are defined separately in the WMF player, the EMF player and the metafile writer. The three copies can drift apart, and the names give no hint of what each code means. I want one shared definition, with a descriptive name, that the readers and the writer all use, so that the writer always emits the code the players accept.

This WMF player has its own file-local kSrcCopy and kPatCopy. stretch_dib draws a DIB only when rop equals kSrcCopy and the info size is non-zero. The PatBlt case, and the DIB blit records whose size shows no bitmap, fill the destination rectangle with the brush only when the rop is kPatCopy. The EMF player keeps the same pair, and the writer keeps its own kSrcCopy for the rop it emits in StretchDIB records. The values agree today only because each file copies them by hand.

I'm putting kRopSourceCopy and kRopPatternCopy in the shared metafile render header, next to MetaPoint, inside mve::il. I'll add a short comment saying one is the bitmap as it is and the other is the brush. The WMF player, the EMF player and the writer all already reach that namespace, so they can drop their local constants. The writer needs a new include of metafile_render.h to see them. The more specific names also guard against a clash with a GDI-style SRCCOPY macro if a Windows header is ever included. kRegionCopy in the EMF player is a region mode, not a raster op, so it stays where it is.

Behaviour must not change, because the values are the same. The existing round-trip tests should still pass: write_wmf and write_emf output played back should draw the bitmap. A test worth adding pins down that a PatBlt with the pattern-copy rop fills with the brush, and that any other rop draws nothing.